The Windows live-order alarm works out on its own which branches it should ring for. It does this with logic that only it can reach: tenant owners get all their branches, and everyone else gets their own branch plus the selected one, in each case filtered by alert settings. Other parts of the app, such as the incoming-order check on the live orders page, need the same set of branches. The alarm and those parts should agree on one answer instead of each keeping its own copy.

Today `WindowsLiveOrderAlarmService::targetBranchIds` makes sure the selected branch is loaded and reads the admin profile. It returns an empty list when there is no profile. For a tenant owner it refreshes the branches if none are loaded, logging any failure, then collects the distinct ids that are valid UUIDs and filters them through `OrderAlertSettingsService::filterEnabledBranchIds`. If that collection comes out empty, or the user is not an owner, it falls back to the profile's own branch plus the selected branch, skipping the selected one when it equals the own branch. None of this is specific to Windows; it is just "which branches should alert". Since `OrderAlertSettingsService` already owns the enabled-branch filter, that is the natural home for it.

I'll move the whole routine there as `alertTargetBranchIds` and have the alarm simply await it. The behaviour must carry over unchanged: the owner fallback when no valid id is found, the dedupe, the trimming, and the refresh failure being logged rather than thrown. The alarm file's `logError` helper won't come along, so the moved code logs through `AppLogger::e` with `describeException`, and the settings service now needs the session, branch, UUID and logger includes. Tests should pin down that an owner gets every enabled branch, that a staff user gets their own branch plus a different selected branch without duplicates, and that the result is empty when no one is signed in.